DbRecordset takes bare integers for the behaviour switches on Open, Move and Find. Open's kind 1 means a statement and anything else a table. Move's start is 0, 1 or 2. Find's direction is 1 or -1. Delete takes an affect argument whose only accepted value is 1. Call sites read like Open("值日卫生", 2) and Move(8, 1), and nothing stops a wrong number from compiling.

These switches should be named choices, so callers say what they mean and the compiler catches mistakes. Delete should simply delete the current record. The setters that nothing uses should go.

Today Open(source, kind) runs source as written when kind is 1. For any other value it prepends "select * from ". Move(count, start) passes start straight to the cursor, where 0 counts from the current record, 1 from the first and 2 from the last. Find takes 1 for forward and -1 for backward, and 0 matches in neither direction. Delete(affect) fails with "只能删除当前记录" unless affect is 1. The meaning of every one of these numbers lives only in a header comment. The tests, the storage tests and the paging benchmark all repeat the magic values.

I'll give each switch its own enum class in the recordset header. OpenAs has Statement and Table, and Open defaults to Statement. MoveFrom has Current, First and Last, and Move defaults to First to keep the old default of 1. FindDirection gets the explicit values Forward = 1 and Backward = -1, so the existing find code keeps comparing the same numbers.

For Move I won't change RecordCursor, because its integer start is an internal detail. DbRecordset::Move will map Current to 0, First to 1 and Last to 2 in one place. I considered giving MoveFrom explicit values and casting it, but although the enumerator order matches the cursor codes, an explicit mapping is clearer. Delete loses its parameter, since the cursor only ever knew the current record.

The field type codes currently sit in an anonymous namespace in the implementation file. I'll move them to the header inside a FieldTypeCode namespace as a plain enum with int base. An enum class won't do there, because FieldType results are compared against bare numbers in stored code and in tests. The implementation file then pulls them in with a using directive.

SetDouble, SetFloat, SetBool, SetDate and SetBytes have no callers as far as I can tell, so they go. The RealCell helper goes with them, since SetDouble and SetFloat were its only users. I'll still grep the whole project before deleting, because other callers may exist. SetText and SetInteger stay.

On edge cases, Find with "neither direction" must still fail. I'll keep a test that passes static_cast<FindDirection>(0), which pins down that the find code treats values other than 1 and -1 as a miss. Every Open call site that passed 2 becomes OpenAs::Table. Move(2, 0) becomes MoveFrom::Current, Move(-1, 2) becomes MoveFrom::Last, and Move(8, 1) becomes MoveFrom::First. The tests should keep their expected positions: 学号 6 after moving two from the current record, and 9 after moving -1 from the last. That confirms the mapping matches the old numbers. Delete() should still leave Status at 4.